On non-Windows systems, a file path given on the command line whose bytes are not valid UTF-8 gets mangled into replacement characters, so the tool cannot open the file the user named. Path arguments should reach the file exactly as the system gave them. Text arguments such as TEXT, LIST, X, Y and --item should still read sensibly, the same way file content does.

Today main takes QCoreApplication::arguments() and drops the program name. On Unix, Qt decodes each argv entry as UTF-8, and any invalid byte becomes U+FFFD. That is lossy, so a name such as "caf\xE9.csv" can never be opened again. I'll keep Windows on Qt's arguments, since they come from the wide command line there. Elsewhere I'll build the list from argv[1..argc) through PathFromNativeBytes, which keeps the exact bytes round-trippable. The new function goes in the header beside ParseCommandLine.

Once arguments hold raw-byte strings, the non-path texts would show those odd code points. So the parser runs ShownPath over the command's positional arguments (TEXT, LIST, X, Y) and over --item values, giving the Windows-1252 fallback that file content gets. FILE, --list, --folder, --items-file, the save and problems files, and --ext stay as given. Tests should pin down that a non-UTF-8 FILE argument opens its exact file, and that an --item with a byte like \xE9 reads as é.